The split-plan test does not check the path that users take. It builds a split request by hand and calls the plan check directly, skipping the input check that both a page and the command line run first. As a result, an unreadable file count, a count with leading zeros and a missing source are only tested through the command line. A missing source there even yields a failed-open prompt rather than the usual "does not exist" message. The test should feed the count or size exactly as typed through both checks, so a page and the command line give the same answers. A few display-format cases are also missing.

Today each row in PlansAndRefusals builds a SplitRequest by hand. For a size it takes the value and the unit from ParseSegmentSize. For a count it asserts that ParseFileCount succeeds, which means a row with an unparseable count cannot be written at all. It then runs PrepareSplitPlan for every count row, and for a size row only when the size parse reported no error. Every refusal other than the size-parse messages therefore comes out of the plan check as a prompt with the "Error:|8192|" prefix. That includes "at least 2 output files" and the failed-open message for a missing source. None of that is how a page or the command line reaches the plan: both go through an input check first.

So I want each row to fill a SplitInput the way a caller would. That means the source path and the output directory, the size number and unit as ParseSegmentSize splits them from the text, the mode, and a file count only when ParseFileCount succeeds. The row then calls CheckSplitInput to get the SplitRequest. A non-empty result is the message, and PrepareSplitPlan runs only after a clean check. Leaving fileCount unset on a failed parse lets the input check own the "valid number of output files" refusal. I could instead keep the hand-built request and add separate input-check rows, but that would keep testing a shortcut no caller uses. The plan check's prompts still get appended, so the refusals that stay there keep their prefix.

That changes some expected texts. FEW loses the prefix because the count floor now comes back from the input check as plain text. The missing-source row expects "The specified input file does not exist." rather than the open failure, since the input check looks at the source before anything tries to open it. TINY, WHOLE and MANY keep the prefix and still come from the plan check. The parse messages about points, illegal characters and zero are unchanged as strings.

Edge cases belong here now that the count comes in as text. "two" and a string of leading zeros ending in 4294967296 should both give the count message, because the second is one past the 32-bit maximum. "0001" should parse to 1 and hit the floor, which replaces the old n0 row. These three cases currently sit in the CLI exit-code test. I'll move them here and drop COUNT there, since the command line goes through the same check. The output directory comes from temp.path(), and TempDir::file is changing to join with the platform separator as bytes, so paths match what the code builds.

I'm also simplifying Describe. It now prints lead, tail, or both, depending on which count is zero. For the 0-byte, two-file row it must still print "2x0", which depends on one of the two counts being zero there. I should confirm that against the plan. If both counts are zero it prints the tail, and no row expects that.

In the display-format table I'll regroup the duration rows beside the thousands rows. I'll add the 1024-byte boundary, where the source size should switch to "1.00 KB". A twelve-file set summary in megabytes gets added too. Free space will be checked at exactly 1 GB instead of 5120 GB. The test should pin each exact message and plan string per row, so a caller-visible change in either check fails here.